Cue sounds play through QSoundEffect, and that depends on Qt Multimedia finding a default audio output. On desktops where it finds none, or where a wave fails to load, every cue falls back to the beep, even when a sound server is running and could play the stored wave. Cues should reach the sound server as the stored sounds themselves, in their own sample rate, bit depth and length. A wave that cannot be played should still fall back to the beep. Tests should pin down which wave files decode and which do not.

Today WavePlayer keeps a QSoundEffect for each resource and loads it from a qrc URL. It plays only if QMediaDevices reports a default output, and it beeps when the effect's status turns to Error. I have no direct check of what reaches the speaker or in what format. The beep depends on how a Qt backend behaves, not on whether the wave itself can be played. I'm replacing this with a PulseOutput that runs its own sound thread. WavePlayer will read the resource bytes, decode them into a WaveData that holds the sample rate, bits per sample, channels and raw samples, and hand that to the output. When the output cannot play a wave it calls back from its thread, so the beep has to be queued onto the WavePlayer's own thread. The output must be destroyed first in the destructor, because its thread may still report to this object.

The decoder, decodeWave, is a free function that takes a string. That lets me test it on wave files I build by hand, without touching the resources. It should accept only whole, uncompressed PCM. It rejects format 3 (float), six channels, 24-bit samples, a data chunk that runs past the end of the file, a bare "RIFF" and random bytes. It should skip chunks it does not know, such as LIST, honouring the even-byte padding, since the test's LIST chunk has length 3 plus one pad byte. A trailing odd byte in 16-bit data is not a sample, so three data bytes give two bytes of samples. Whether to accept stereo is a choice. The hand-built cases only rule out six channels, while every stored cue must be mono.

In this test file I'll write a hand-built wave file for each case. I'll use a little-endian helper and a function that lays out the RIFF header, an optional extra chunk, a 16-byte fmt chunk and the data chunk. A second test runs every entry in ui::cueTable through WavePlayer::loadWave. It checks the sample rate and bits per sample against the table, expects one channel, and compares seconds() to cue.seconds within 0.001. So cueTable needs those fields, and WaveData needs a seconds() method.

Elsewhere, preload becomes prepare. It decodes the listed waves and connects the output, so every caller needs a look. The cached waves_ stores the failures too, as empty optionals, so a missing wave is not reloaded each time. play beeps when the wave is missing or has no samples. The build also has to drop the Qt Multimedia dependency here and link against the PulseAudio client library.